The benchmark that compares our spreadsheet reader against the Python reference readers prints one wall-clock best-of-three per file. On a machine that is busy with other work, the xlsx ratio against openpyxl swings from run to run, because our timing and Python's are taken at different moments under different load. I want an xlsx ratio I can trust on a shared or noisy machine: one where both readers see the same conditions, that also reports processor time as well as wall time, and that gives a single summary figure instead of one lucky or unlucky sample.

Today best_seconds reads a file three times and keeps the shortest steady_clock duration. python_seconds runs the helper script once with "time" and the folder, then parses lines of kind, reader and one number into a map keyed "kind reader". The main table runs all of our files first and uses a Python map gathered in a single invocation. So our xlsx timing and openpyxl's are taken seconds apart. If a build or another job starts or stops in between, the ratio reflects that load and not the readers. Best of three only helps against short spikes, not against load that lasts for the whole of one side's measurement.

I see two fixes. One is interleaving: alternate our reader and openpyxl in several rounds, so that each pair runs close together in time and sees roughly the same load, then take the median of the per-round ratios. The other is processor time. CLOCK_PROCESS_CPUTIME_ID counts only the time our process is actually scheduled, so it is much less inflated by competing work than wall time. I'll do both. Best-of-three stays inside each round, the rounds number five, and I print both ratios per round plus their medians. A median of five is robust to one or two bad rounds, where a mean would not be. I keep the existing table as it is and use only the .wall field there, so its output does not change.

To carry both numbers I introduce a small Seconds struct with wall and cpu. best_seconds tracks the minimum of each independently. The minimum cpu and the minimum wall may come from different iterations, which is fine for a best-of measure. cpu_now wraps clock_gettime and needs <time.h>. The median helper needs <algorithm> and <vector>. It takes the vector by value, sorts it, and picks the element at size/2, which is the true middle for an odd count like five.

python_seconds gains an optional `only` argument that is appended to the command, so each round times just the xlsx readers and not every file type. That keeps the rounds short and tightly paired. The parser now expects four fields, wall then cpu. This is a protocol change with the Python script: it must accept an optional kind filter after the folder, and print processor time, probably from time.process_time, after wall time. I still need to look at and update that script. If it emits only three fields, the extraction into value.cpu fails and the line is dropped. The rounds loop would then break out at once, and the main table would lose its Python numbers too.

Edge cases: if python3 is missing or the script yields no "xlsx openpyxl" line, the loop breaks. The median summary is then guarded by a check that wall_ratios is not empty, since median on an empty vector would index out of bounds. The two ratio vectors are always pushed together, so checking one is enough. Processor time for a Python child is measured by the script itself, in its own process, so it compares like with like against our in-process cpu.

There is no unit test for a benchmark driver. What I would check by running it: the main table is unchanged in format, five round lines appear when openpyxl is present, and the medians fall in the range of the per-round values. I'd also confirm that filtering to "xlsx" returns only xlsx entries and that the older three-field output is no longer produced anywhere.